The "Configurar impresora" command opens Qt's print dialog exactly as it appears for printing. Its title and its confirm button read as printing ("Imprimir"/"Imprimeix"), so users may think something is about to be printed. The dialog should read as printer set-up, with a title and a confirm button to match, in Spanish and Catalan.

Today OnFilePrintSetup builds a QPrintDialog on the app's Printer() with the main frame as parent and calls exec(). Qt gives that dialog a title and an Ok button labelled for printing. The dialog is right for picking the printer and its options, but its wording is wrong for this menu command. I keep QPrintDialog rather than writing my own set-up dialog, because the selection logic is what I want. After constructing it, I set the window title to tr("Configurar impresora"). I find the dialog's QDialogButtonBox with findChild and relabel its Ok button to tr("Aceptar"). Both lookups are null-guarded, because the button box layout is Qt's internal detail and could differ between platforms or versions. That needs QDialogButtonBox and QPushButton includes.

The Catalan catalogue probably needs "Configura la impressora" and "Acceptar" entries. The test should open the dialog from ID_FILE_PRINT_SETUP in each language and check both the title and the Ok button text, joined with "|" in the expected string.